Creating an indexable object is heavier than it should be. Each object takes several separate native allocations: the record itself, its engine list, its attribute map, and more storage once it joins an engine. Most objects belong to one engine at most, and many are created with few or no attributes, so almost all of that is wasted on every object. I want an object to cost one native allocation. Joining a single engine should allocate nothing more. Attribute reads and writes, engine registration and removal, and id lifetime must behave as they do now.

Right now `IndexableRecord::make_default` builds an `IndexMetaList` and an `AttributeMap` with `make_shared` and then makes the record on top of them, so that is three control blocks before anything is stored. `share()` builds a second record that aliases the same list and map through their shared pointers. The `frees_id` flag exists only so that one of those records frees the id and the other does not. The engine list is a plain `std::vector<std::weak_ptr<IndexAPI>>`, so the first engine an object joins costs another heap block.

I'll move the engine list and the attribute map inside the record. `index_metas` and `attribute_map` become plain pointers into the record's own members, and `make_default` turns into a single `make_shared` of the record with a freshly allocated id. After that no second record can share the same list and map, so `share()` goes away. With it go the `frees_id` flag and the conditional in the destructor, which then always calls `free_id(id)`. Every holder now has to keep the record's own shared pointer. I still need to check each former caller of `share()` to confirm it can do that. `fill` just stores the raw `attribute_map` pointer, and `indexable_new` stops wrapping its map in a `make_shared`.

For the engine list, `reserve(1)` on a vector still allocates, so I'll use a small container that holds one `IndexMeta` in place. A union of `one_` and `heap_` is discriminated by `cap_ == 1`, and the container offers only the subset the engines use. The risky parts are the transitions. When `reserve` leaves the inline form, it moves the single element out of `one_` and destroys it before `heap_` takes over the union. `push_back` doubles capacity, so the second entry grows it to 2. `take` has to handle an inline source with zero or one element as well as a heap source, and it must leave the source empty with `cap_` at 1. `clear_storage` resets `cap_` to 1, so move-assignment can call `take` on a clean list. `erase` only drops a tail. That holds because `erase_if` and `trim_indexes` compact the kept entries to the front first.

A few related pieces have to change along with this. The attribute map gets a small form that starts empty and unallocated. `store_attribute` gets a fast path for a record with no engines, which skips recording the lock among the thread's object locks. Attribute conversion goes through a dedicated entry point.

Tests should cover objects in zero, one, two and several engines. They should check that `capacity()` stays 1 after a single registration, that `trim_indexes` works from both the inline and heap forms, and that moving and copying a list works in each form. They should also confirm that the id is freed exactly once when the record dies, and that attributes set before and after indexing still read back correctly.